Registry export breaks when a value name or key name contains a line break: the written .reg file no longer reads back as the same data. Value names with line breaks should survive a round trip. A key whose name holds a line break should make the export fail visibly, not yield a corrupt file.

The export escapes quotes and backslashes in value names as \" and \\, which keeps a name on one quoted line. A raw newline or carriage return inside a name splits the line, though, and the importer then misreads the file. The fix for value names is to write \n and \r as well. Older files never used those sequences, and reading \n in an unescaped name as a break would change what those files mean. So I mark such names with a comment line ";escaped name" just before them, and the reader decodes \n and \r only under that marker. This follows the ";stored bytes" marker already used for hex data.

A key name sits inside brackets on its own line and has no escape syntax, so a line break cannot be written there faithfully. I leave that key out and make the whole export fail rather than emit a damaged file. Tests should cover a round trip of value names holding \n and \r, an older unescaped file that contains a literal backslash-n and must import unchanged, and an export over a key with a line break, which must report failure.